A build that records a fault still writes its binary files. Those files can overwrite the output of an earlier good build, so the simulator ends up reading broken files. By default a faulty build should write nothing. The person should be told that nothing was written and what the folder holds instead. There should be a way to write the faulty files anyway, and the report should say whether anything was written.

Today the compile request carries only the paths, the identity, the output folder, the locking choice and the waiting callback. The result carries the diagnostics and the list of outputs. Nothing says whether the files went to disk, and the build writes them even when the model ends with a nonzero error code. So a faulty build quietly replaces a clean one. I want the caller to choose this, so I'm adding a write_faulty flag to CompileRequest. It defaults to false, which means holding back is the safe default. I'm also adding two fields to CompileResult. One is a plain written boolean, so callers don't have to infer success from outputs. The other is a one-line withheld explanation, so the CLI and the folder compile can print the same text.

There are edge cases. A failure, or a build with no track, writes nothing either, so written must be false there too. The withheld line should say whether the folder still holds a previous clean build or nothing for this scenario. The JSON report's doc comment needs to name written. The folder compile passes write_faulty through and copies both fields into each scenario report. Tests should cover several things. A faulty build leaves the earlier files untouched and reports written false. A clean build reports written true. write_faulty writes the files anyway. The withheld text names the error code.